The test helper that gives each test a private scratch folder only builds on POSIX systems. It depends on mkdtemp, unistd.h and the TMPDIR variable with /tmp as the fallback. The project's tests now need to run on Windows too, so the helper has to create a fresh, uniquely named folder in the system's temporary location on Linux and Windows alike. The name keeps the <prefix>-XXXXXX form, and failure is still reported by throwing.

Today the constructor reads TMPDIR, falls back to /tmp, appends prefix plus "-XXXXXX" and calls ::mkdtemp. None of that exists on Windows. std::filesystem::temp_directory_path already honours TMPDIR (else /tmp) on Linux and TMP or TEMP on Windows, so I want a small helper that returns it and throws a runtime_error if it fails. There is no portable mkdtemp, so I write one. I generate six characters from lowercase letters and digits using an mt19937 seeded from random_device. I then call fs::create_directory with an error_code. It returns true only when it made a new folder, which gives the same uniqueness mkdtemp gives, with no separate existence check and the race that would bring. If it returns false without an error, the name is taken, so I try again, up to 100 attempts. A real error stops the loop and throws straight away. Exhausting the attempts also throws.

The header comment needs to describe the Windows location as well. The destructor that removes the folder, including read-only contents, stays as it is. The unistd.h and cstdlib includes go, and random comes in. A test should check that two folders with the same prefix get distinct, existing paths under temp_directory_path, that each name starts with "<prefix>-", and that the folder is gone after destruction.